Today the serial-port list on Linux yields only device paths. Once a USB adapter is replugged and comes back under a different ttyUSB number, nothing can tell which physical adapter is which. COM numbers should stay with the adapters they were given to. A given adapter should be recognised by its serial number where it has one, and otherwise by the USB socket it is in. Each adapter should also carry a readable description, such as the chip name and its serial number, so a user can see what is behind a port.

Right now listSerialDevices walks a sysfs tty class directory and a /dev directory and returns plain node paths. The port-directory test lays out its own fake tree with a FakeTree struct in an anonymous namespace inside this file. That struct makes tty entries, an optional "device" subdirectory to mark hardware, an optional uart "type" file, and a node in /dev. It then reduces the listing to file names. That is enough for testing the ordering and the filtering. It says nothing about identity, because a path is all there is.

The need comes from replugs. Unplug two FTDI adapters and plug them back, and the kernel may hand the names out the other way round. A caller holding "/dev/ttyUSB0" would then talk to the wrong box. So the listing changes to return a SerialDevice: the node, a description, a serialKey built from the adapter's serial number with its interface and port, and a pathKey for the physical socket. A built-in port uses its node as the pathKey. The decision lives in sameAdapter. If either side has a serial key, the two match only when the serial keys are equal. Otherwise they match by socket. I prefer that to matching by socket alone. With socket matching, two adapters put into one socket in turn would look like one adapter. Matching only by serial doesn't work either, because cheap adapters have no serial number.

The fake tree now has to model USB ancestry: a usb device directory with a socket name like "1-2", plus serial, product and manufacturer strings. Other tests need it as well. The link test wants adapters plugged into a tree, so I'm moving FakeTree into a shared test header next to PtyPair. It gets plugUsb and unplugUsb, and it hands out sysClassTty and devDir paths. The /dev entry can point at a real pty so the node opens. The old add and list helpers that the other cases in this file use have to survive the move, or those cases have to be rewritten to match.

This test pins down the following. Two adapters in sockets 1-2 and 1-3, one with serial A50285BI and one without, list in order. Their descriptions read "FTDI FT232R USB UART, serial A50285BI" and plain "FTDI FT232R USB UART"; with no serial there is no trailing part. Then I unplug both and plug them back with the names swapped. The serialled adapter goes into another socket, 1-4. The serialless one goes back into 1-3. The after/before pairs must match across the swap, and must not match straight across. That covers serial matching despite a socket change, socket matching when there is no serial, and rejecting a pair that shares only a name.

Callers of listSerialDevices elsewhere now get structs, not strings. The fake desktop and the link code that keeps the COM numbering need a look and an update.